Message boxes from the Win32 message-box port always appear with no owner window. When shown from a form such as Form4, the box can fall behind it or leave the form usable underneath. Boxes raised for a window should belong to it: the window is disabled while the box is up, and the box stays above it.

Today Win32MessageBox passes nullptr as the owner to MessageBoxW in both Show and ShowWarning. That lets it run from any thread, but the box has no tie to the window that caused it. I'll let the constructor take an optional HWND owner, defaulting to nullptr so existing callers still get a standalone box. Form4Window can then hand out a box bound to its own hwnd(). The owner may be destroyed before a box is shown, so every call goes through a small Owner() helper. It checks IsWindow and falls back to no owner, rather than passing a dead handle to MessageBoxW.

The doc comment has to state the cross-thread contract. MessageBoxW disables the owner by a sent message, so an owner on another thread must keep its message loop turning, or the call blocks. I also need to check that Form4's callers keep working with the shared_ptr that OwnedMessageBoxes returns. A test should pin down three cases: a null owner, a live owner, and an owner destroyed before Show.